The PIC and SAM memory-row classes take the chip family and row kind as bare ints, so a caller can swap the two or pass a meaningless number and nothing objects. Construction and the kind/family checks should take named, typed values, while the numeric fields stay available to code that reads them.

Today CMemoryPIC's constructor accepts `int family` and `int kind`, and PicProgramRowWords accepts `int family`. Comparisons throughout the .cpp test `kind == kRowProgram` or `family == kFamilyDsPic30F` against plain integer constants. Since family and kind are adjacent int parameters, swapping them compiles. I want the signatures to take Family and a scoped RowKind so the compiler rejects that. The base CMemory keeps its public `int family` and `int kind` fields because other code probably reads them as numbers. So I'm adding ChipFamily() and Kind() accessors rather than retyping the fields. The kRow* constants stay, now derived from RowKind, so existing numeric users keep working.

This header only needs the two prototypes switched. The base CMemory, CMemorySAM and the .cpp comparisons move in step. Tests have to convert int family codes through FamilyOf. A test should check that PicProgramRowWords(Family::DsPic30F) still gives the small row size and that other families give the large size. It should also check that PackRow and the DsPic30F last-config-row skip behave as before.